A folder app whose desktop entry starts a launcher (such as a shell script or terminal) that execs the real program has no process marked as its application. Quitting it then force-kills the user's open window and loses unsaved work. Such an app should only be asked to quit, while background agents are still ended.

Today findForLinuxApp only marks a process as main when it runs one of the entry's programs, and through `mains` and `roles` the topmost such process becomes Role::application. When the entry points at a script that execs the real binary, nothing ever runs the script itself, so `mains` stays empty. The program the user is working in then ends up with no protected role, and quit escalates to SIGKILL on it. So for AppKind::folder only, and only when `mains` is empty, I walk `roles`. Any pid that has Role::application, does not run one of `programs`, and whose parent is not itself application-role becomes a main. That picks only the top of each subtree and does not promote children.

I keep this fallback narrow. When a real main exists, the current logic already works, and other app kinds have their own launch paths. The whole fallback depends on a folder process getting Role::application even when it does not run the entry's program. I still need to confirm where in the function that happens. The lookup also assumes every pid in `roles` is in `tree`, since `sample` is dereferenced without a check, so that needs a check too. A test should start the folder's program behind an exec'ing script, with SIGTERM trapped, plus a helper run by a user unit leftover. It should expect main and stray, the main surviving quit without a crash exit, and the helper killed.